Today the program builds its audio in a "sonarel…" folder under $TMPDIR and only moves it to the output at the end. That puts the work on a possibly different disk from the output, so a full output disk is noticed only at the end, after every piece has been requested and paid for. It also makes TMPDIR something users and tests must get right. The wanted behaviour is that work in progress lives beside the output and is found full as soon as it fills. $TMPDIR is no longer used, nothing temporary is left behind, and the tests check this.

Right now the text driver tests point TMPDIR at the test's own folder in SetUp and clear it in TearDown. That is how they catch leftovers: after SpeakText runs, they list the folder and fail if any entry starts with "sonarel". TextDriverTest and TextDriverFakeTest both do this, and so does the failed-write test. These checks follow the program's current layout, where it keeps a working folder in $TMPDIR. Once the program writes a hidden temporary next to each output instead, setting TMPDIR tests nothing, and the "sonarel" prefix would never match even if something were left over.

I am making the temporary a dot-file in the output's own directory, named "." plus the output name plus a random part plus ".tmp". It is then renamed over the output. I prefer this to keeping $TMPDIR and only moving the folder, because the bytes then land on the output's filesystem. A full disk fails the write of the piece that does not fit, not a copy at the end. That is what the e2e full-disk row will pin down by sending six texts to a 32k tmpfs and checking "Six." is never requested. Since the program no longer reads TMPDIR, the manual-page test drops it from the list of variables. The e2e fixture's helper looks for the hidden ".tmp" names in the test folder, and also reports anything at all in $TMPDIR.

In these unit tests I remove the setenv and unsetenv calls and the TearDown overrides that existed only for them. The leftover check becomes "no entry whose name starts with a dot", with the messages and the Speak comment now saying "temporary file". The test folder holds only out.wav and whatever the driver writes, so any dot-file there must be a leftover. The directory iterator never returns "." or "..", so the check does not trip on those. The failed-write test matters most here: after a write fails partway, the output must still keep the audio that reached the disk, and no hidden temporary may remain beside it.